On hard and impossible, the landscape only has room for 60 people, not the full 64. Even so, the end-of-game tally awards the perfect-rescue bonus only when 64 people are saved. On those difficulties the bonus can never be earned, and the rescue line always plays the "nothing earned" sound. Saving everyone who was actually placed should count as perfect, so the 20000 bonus and the "earned" sound should follow whenever every placed person is saved. The tally tests should cover a 60-person game on hard.

The tally decides the perfect bonus by checking `people_saved == kPeopleTotal`. In `tally_advance`, step 4 uses the same check to choose between the tally and tally2 sounds. That is right when every difficulty places all `kPeopleTotal` people. It is wrong for hard and impossible, which find room for only 60, so a player who saves all of them still gets nothing for the rescue line. The fix is to compare against the number of people actually placed in this game, held in `people_placed`, in both places. Keeping the bonus calculation and the sound in step with each other matters, because a mismatch between what is paid and what is heard would be obvious to the player.

I could special-case by difficulty inside the tally, but that repeats what the landscape code already knows. A count recorded when people are placed is the single source of truth. Whatever fills in `people_placed` when the landscape is set up still needs a look, so that it is set on every difficulty and not left stale from a previous game. One edge case: a default of `kPeopleTotal` keeps the easier difficulties behaving exactly as before.

In the tests, the `Game` struct gains a `placed` field defaulting to `kPeopleTotal`, so existing cases read unchanged. The fixture resets `people_placed` in SetUp and copies it in when loading a game. New cases pin down two things. The first is 60 placed and 60 saved, with 10 of 10 hits and 3 saucers left, giving 45000 bonus. The second is a step-sound sequence for a hard game with all 60 saved, where the rescue line plays SFX_TALLY rather than SFX_TALLY2.